The hole check in the glide-scene flight check gets slow on large, finely meshed terrain. Every face pays for every grid row it spans, thin sliver faces can walk a whole row of cells, and the whole face grid is scanned at the end, even when every possible hole cell is already settled after a few faces. It should do work only for cells still in question and stop once none remain. The result must not change: the same cells, no duplicates, in ascending cell order, because callers compare and report them.

Today HoleCells does two things per face in one loop. It marks onFiled: for each vertex, if FindCell places it in a cell and the face covers that cell's middle, that cell counts as filed. Then, for each row whose middle the face spans, it finds the left and right crossings, widens them by one column on each side, and trims each end with the exact inside test. It records the run in a per-row difference array, runs. At the end it sweeps all GridCells by GridCells cells and reports every cell that some run covers and that onFiled does not hold. The cost is the sum over all faces of the rows they span, plus the trimming walks, plus the full sweep. Nothing ends early, and a sliver face whose row range fails the inside test can walk from c0 all the way to c1.

What I actually need is the set of cells that are not filed and whose middles some face covers. Once a cell is known to be a hole, no other face matters for it, and once every candidate is known, the remaining faces don't matter either. So I split the work. The first pass computes area, drops degenerate faces as before, marks onFiled, and keeps the surviving faces in a small Face struct whose Covers method is the same edge-sign test. The second pass works only on open cells. These are the rows and columns from 1 to onBox that are not filed, where onBox is min(GridCells - 1, round(divisions)). Cells past the division count have middles beyond maxX or maxY, so no face can cover them and dropping them changes nothing. The old clamp to GridCells - 1 still holds.

To visit each open cell only once, I keep a per-row next link, a disjoint-set style skip list with path compression. An open cell links to itself, a closed one points right, and column GridCells is a self-linked sentinel. nextOpen walks and compresses. When Covers says yes, I push the cell, point its link at c + 1, and decrement openInRow and open. Rows with openInRow at zero are skipped before their crossings are computed, and the face loop stops when open reaches zero. I prefer this to keeping the difference array and adding an early exit. The difference array cannot tell when a cell is decided, and the final sweep would stay.

Holes are now found in face order, so I sort them at the end. Old output came out in row-major ascending order, and sorting matches it. Each cell is closed the moment it is pushed, so there are no duplicates. Testing each open cell with Covers, rather than trimming only at the ends and trusting the interior, gives the same answer for triangles. The covered middles on a row are contiguous, so this agrees with the old run logic.

Edge cases. The links are uint16_t, so GridCells must fit, which I should confirm against its definition. Row 0 and column 0 are never open, matching the old lower clamp of 1. deltaMatrixX and deltaMatrixY are still set at the start and restored at the end, since FindCell probably reads them. The restore must still come after both passes.

A test should compare the new result with the old one on random and real terrains: same cells, sorted, no repeats. It should also cover a fully filed terrain where open starts at zero, sliver faces spanning many columns, cells on the top and right edges of the box, and a divisions value whose rounding would go past GridCells - 1.